A click on the sound grid with a bank or row that does not exist is not ignored today. EditPath::SelectSound accepts it, and it becomes the current location. On line or off line, the stored record would be read from outside the banks. Such clicks should be ignored exactly like the case where no row is selected, leaving the current bank and sound untouched.

Right now SelectSound returns early only while workspace_.refreshing is set or when row is below zero. Any other pair of values goes through. That includes a row of kSoundsPerBank or more, a bank of kBankCount or more, and a negative bank. After the guard the function reads the global channel, the edit mode and off_line, and goes on to act on that place as if it existed. So a bad index can become the current location, and the stored record can be read from outside the banks. The fix I want is to widen the one guard so it checks both indices against zero and against kBankCount and kSoundsPerBank. I prefer that to checking further down, since nothing after the guard should ever see a place that does not exist. The header comment needs to say this too.

The existing test already sends the ignored cases. I will add calls for a row at kSoundsPerBank, a bank at kBankCount and a bank of -1. Each runs with off_line both false and true, because the off-line path is where the stored record would be read. The test should then pin down that no message is sent and no observer is called. It should also check that current_bank and current_sound are both still 0.